Screen readers do not announce the picture widgets correctly. Clickable lamps should be reported as buttons and plain images as graphics, so assistive-technology users know which pictures they can press. Today these widgets probably fall back to Qt's generic widget role.

PictureBox is a custom QWidget that paints a pixmap, and I take it to already have an accessibleRole() that tells lamps from static pictures. Without a registered factory, Qt probably builds its default widget interface for it, which ignores that role. So the fix is to install a QAccessible factory that gives a PictureBox a QAccessibleWidget built with box->accessibleRole(). I prefer this to adding an interface subclass because nothing else needs overriding. The factory returns nullptr unless qobject_cast succeeds and class_name equals PictureBox's own class name, so every other widget keeps the default behaviour.

Factories are global and must not be installed twice. I guard the installation with a function-local static initialised by a lambda, so repeated calls do nothing. It has to run before any interface is queried, so I call it from the Form1 constructor. The test should check that lamp Image1_27 reports QAccessible::Button and picture Image_s_0 reports QAccessible::Graphic.